The window test support carries more than it needs. The message for a missing X display reads DISPLAY twice just to echo it. The private X server's teardown stops the server explicitly after waiting, which its member's own cleanup probably already covers. I want it trimmed to the essentials without changing what the tests check.

Today test_display prints the DISPLAY value, calling std::getenv twice and guarding against null, before exiting with 1. The value adds little, because the message already says that make test starts the X server. I'm dropping it and keeping one fixed line and the same exit. In ~PrivateXServer the code sends SIGTERM and then SIGCONT, waits up to 2000 for the server to exit, and then calls server_.stop(). I'm removing the explicit stop and noting beside the wait that a server still running is killed with server_. That relies on server_'s destructor, probably ChildProcess, killing its child. I still need to confirm this before relying on it, or a stuck server would outlive the test.

This is part of a wider trim. The probe program now returns 2 without printing, since the test waits for "ready" anyway. The Wayland key helper is also being replaced. Nothing new needs testing. The window tests should pass unchanged, and no X server should be left running after they finish.